The noise oscillator only avoids its per-subsample index work when all subsamples of a block fall on the same table entry. Blocks that cross into the next entry pay for a separate division for every subsample. For long periods, preparing a block should be cheaper, and the values produced must stay exactly the same.

Right now Prepare advances the phases, computes the index for the first subsample with Index(phases_[0], part), and takes the fast path only when there is no wrap and the last subsample maps to the same index. Every other block runs the general loop, which probably calls Index per subsample. When there is no wrap, subsample k sits at phase + k, so 32 × (phase + k) lies rest + 32k beyond index × period. If period ≥ 32 × kSubsamples, the whole block spans less than two periods, so each subsample is either at index or at index + 1. I can compute rest once in 64-bit arithmetic, set edge = period − rest, and pick (index + (32k ≥ edge)) & 31. The mask keeps index 31 wrapping to 0.

This only holds if Index is an exact floor of 32 × phase / period. It goes through the double part, so I still need to check that rounding never disagrees with the integer rest. Periods below the threshold now always take the general loop, even when their index stays constant. A test should compare this path with the general per-subsample computation across many periods and phases, including a period of exactly 32 × kSubsamples, phases just below and at an index boundary, and index 31.